Several protocol tests check the same behaviour more than once. The unanswered-command table has a case that checks repeats, and repeats already have their own test. The cancel test has four cases, two of which only confirm that cancel works during other waits. This makes the suite slower to read and means one fault can fail in several places. Each behaviour should be checked in exactly one test, while the protocol's time-outs, repeats and cancel handling remain fully covered.

The clone-protocol tests have grown overlapping cases. UnansweredCommandsWaitTheirOwnTimeOutsInEveryAttempt carries a `retries` field in every row. Only one row, "two attempts", sets it to 1. It expects two frames and 2 × 10002 ms plus a 50 ms pause. Every other row uses 0 and expects one frame. That single row re-checks the CAN-and-pause repeat. The table test just above, EveryFailedAttemptIsRepeatedAfterCanAndAPause, already covers that, and TransfersAndTheirFaults further down covers repeats inside whole transfers.

For that table, I drop the "two attempts" row and the `retries` field. I set `r.env.settings.LinkRetries = 0` once and expect exactly one frame. This leaves four rows, and each now checks one thing: how long a single attempt waits for each kind of silence. They are 20002 ms for a read-byte frame with no echo, 11002 ms for another frame with no echo, 1003 ms when SOH arrives and the rest does not, and 10002 ms for a missing ACK. I also rewrite the leading comment so it no longer promises LinkRetries + 1 attempts and points to where repeats are tested. I keep the test's name.

CancelDuringAnyWaitStopsQuietlyAndClosesThePort runs four cases:
- **echo:** a read whose third frame gets no echo.
- **soh:** a read whose echo comes but no SOH.
- **rest:** a read whose echo and the partial reply "\x01" "14" come, but nothing more.
- **ack:** a write whose echo comes but no ACK.

In every case, cancel is raised after 400 ms, and the test expects Cancelled, no message, and three frames. The soh and rest cases only show that cancel ends other waits. That is really the serial layer's job. Before relying on it, I need to confirm that the serial layer's own test checks each wait against a cancel. If it does, this test only has to show that the protocol turns a cancel into a quiet stop with no repeat.

So I reduce the cancel test to a loop over one bool, `write`. A read gets no echo to its third frame, and a write gets its echo but no ACK. The onWrite lambda echoes when `n <= 2 || write`, so that one bool replaces both the case's `write` and `echo` flags. The line that sent the partial answer goes away. The first two frames still get the two read-byte replies, and the cancel still fires at 400 ms. The outcome is still either ProgramRadio's result or ReadRadio's `.outcome`. The three checks stay the same: Cancelled status, no message, and no repeat frame after the cancel. These still cover the two different places where the protocol sees a cancel: draining the echo, and waiting for the write's ACK. I update the comment to say this.

An alternative is to keep the rows and fold them into one bigger table. That keeps the duplication, so I prefer removing the rows. The edge I watch is the read path with no echo. It must still reach Cancelled rather than NoAnswer, because 400 ms falls inside the 1 s echo time-out.

The same pruning goes on in other suites, such as labels, config files, layout, node keys and the identity guard. There, single assertions or rows that restate another check are dropped. None of those touch this file.